A study always searches a landscape on its built-in interval. Users want to choose the interval's start and end for any landscape. When only the interval moves, the number of grid digits should stay the same rather than follow the resolution on the new interval.

Today the landscape constructor keeps only the name, the problem_params and the shared definition. grid() calls encoding_for(problem_) every time, so the digit count always comes from the resolution wanted on the current interval. If I just overwrote x_min and x_max in problem_, a wider interval would quietly get more digits and a narrower one fewer. The same requested resolution would then mean a different search. I would rather compute the digit count once in the constructor, store it in bits_, and have grid() use grid(bits_). The new on(x_min, x_max) copies the landscape, sets only the two ends, and keeps bits_ and the shared definition. Building a fresh landscape from edited problem_params looks simpler, but its constructor would recompute the digits, which is exactly what I want to avoid.

Since two landscapes with the same name and interval can now differ in bits_, operator== must compare bits_ as well. An empty interval, or one too fine for the grid, is probably left for the planning step to reject. I still need to check that it does. Tests should pin down four things. First, on() keeps grid().n_bits equal to the original's. Second, it moves both ends and leaves the original untouched. Third, it still returns the same values. Fourth, equality tells apart landscapes that differ only in digits.